The drag-and-type number field ("qv:Edit") does not show a five-digit frequency properly. When the value is wider than the text margins, it either runs into the field's two-pixel frame or gets cut to an ellipsis, depending on the display scale. A value like 18000 should always appear whole, with no ellipsis, and inside the frame with at least a pixel of face between the text and the frame. That includes the text's one-pixel shadow. It must work at every scale (100%, 150% and 200%), because a truncated frequency cannot be read.

In `drawText`, when the text measured with `GetTextExtentPoint32A` is wider than `tr`, the code only moves `tr.right` out to `client.right - one`. The left margin stays as it is. The shadow is drawn offset by `one`, so the digits and their shadow can land on the art's two-pixel frame. If even that width is not enough, `DT_END_ELLIPSIS` cuts the value. A frequency with a missing digit is worse than a slightly cramped one.

My plan is to use all the room the frame allows on both sides when the text overflows. That means `tr.left` goes to `client.left + 3 * one` and `tr.right` to `client.right - 4 * one`, and the extra pixel on the right is for the shadow offset. I then work out how much the text still overflows. I tighten the spacing with `SetTextCharacterExtra`, spreading the overflow over the `length - 1` gaps with rounding up, but never by more than `one` per gap, so the digits do not crowd into each other. If that tightening covers the whole overflow, I clear `DT_END_ELLIPSIS`. DrawText probably judges the fit by the characters' normal widths and would otherwise still add an ellipsis. If the tightening is not enough, the ellipsis stays as a last resort. A single character, or text that already fits after widening, gets no tightening at all. The character extra is reset to 0 after both draws so it does not leak into later painting on the DC. This change needs `<algorithm>` for `std::min`.

A test should create the field at scales 100, 150 and 200 and draw "18000". It should compare pixels against the empty field and check that the changed columns stay between `3 * one` and `w - 1 - 3 * one`. It should also compare "00000" with "0000". The fifth zero should add about a digit's width, allowing up to a pixel of the scale per gap plus an estimation slack. That shows the value is drawn whole rather than cut short.